The widget sources do not follow one consistent layout. This character panel has many lines that run far past the width the rest of the code keeps to: the rows of the slider table, the book icon's polygon points, the constructor's initialiser list, several connect calls and the splash-path lookup. Access specifiers also sit flush with the class keyword. Because of this the code is hard to read side by side, and any real edit ends up mixed with whitespace noise in review. The file, and its neighbours, should follow the project's single formatting style, with no change in behaviour.

The panel works as it is, but its layout is uneven. The kRows table puts each SliderRow on one line. That is fine for "Lv", "Normal Attack Lv" and "Constellation", but the two elemental rows run clearly longer than the others. bookIcon builds its left and right QPointF arrays on single long lines. The CharacterBasic constructor holds its whole initialiser list on the signature line. Both connect calls to Translator::localeChanged, the retranslate loop over kRows and the splashPath_ assignment through CharacterManager::getCharacter each overrun the width that the shorter lines respect. The private WikiPage class also writes public: and private: at column zero, while other classes in the project are probably meant to indent them slightly.

None of this is a bug. The need is consistency. When someone later touches one of these lines, their editor or formatter rewraps it, and the review shows layout churn mixed with the real change. The same drift shows up in other files that change alongside this one: the test file with pixelOf and the sliderStops_data rows, and the weapon and artifact panels with their switch-case labels, fromView one-liners and makePicture calls. So the fix is to bring this file into line with one project-wide style, not to tidy it by hand alone.

I could hand-wrap only the worst offenders. That leaves the result up to whoever edits next, and it will drift again. Running the project's formatter over the file gives a repeatable result. The choices it makes are mechanical: an over-long braced SliderRow is broken into one element per line; the QPointF arrays are broken after the opening brace with the points packed together; the initialiser list moves to its own line, starting with a colon; connect arguments continue under the opening parenthesis; the loop body moves under the for; and access specifiers are indented by two. I accept those choices as they come rather than fighting them by hand. That includes the slightly odd look of the two elemental rows next to their one-line neighbours in the same table.

The main thing to watch is that nothing but whitespace and line breaks changes. The kRows values, the ranges {1, 90, 9}, {1, 15, 14} and {0, 6, 6}, the member pointers, the polygon coordinates, the catch around the splash lookup and the order of statements all have to come through exactly the same. The ordinary comments, such as the one about the slider shrinking before the label, should stay attached to the lines they describe. Object names like "%1Label" must not be touched, because the tests look widgets up by name. The other files being reformatted in the same sweep also carry a couple of real edits. I keep this file free of anything like that, so it stays a pure layout pass.

The other files that need the same treatment are the slider test, the weapon panel and the artifact panel. In the switch statements the formatter indents case labels and puts each return on its own line. That is still layout only, but a reviewer should skim it with that in mind.

For verification, there should be no behavioural difference to pin down. The project should build cleanly, and the existing build-input tests should pass unchanged. That includes the sliderStops cases for levelSlider, natkLvSlider, eskillLvSlider, eburstLvSlider and consSlider, which read the same kRows scales. Comparing the file against its previous form with whitespace ignored should show no difference at all. A format check in the build would keep the style from drifting again, but whether one exists still needs a look.